The master error report window looks up each listed instrument's name in the master file one row at a time, so filling the list reopens master once per entry. Saving the report then reads master again by its own route. The window, the saved report and the command-line report can therefore each build their names separately. When a save fails, the stop message shows whatever file name the writer handed back. I want each fill or save to read master's names once, the saved text to use the same names as the window, and a failed save to name the report file.

Today InstrumentText takes the directory and calls GetMetaStockMasterRecord for every non-header file number. FillMasterInstrumentList calls it once per error entry, so each non-header row reopens master. OnSave hands the directory, the errors and a failedName out-parameter to WriteMasterErrorReport, which reads master itself and reports the failing file through failedName. The CLI's test-master path has its own InstrumentName doing the same per-entry lookup. So the same question gets answered in three places with three reads.

My plan is to read master's names once into a lookup object built from the directory, then pass that object around. FillMasterInstrumentList builds it before the loop, and InstrumentText takes it instead of the directory. For saving, I split formatting from writing. FormatMasterErrorReport produces the report's lines from the directory, the errors and those names, and WriteReportFile only writes the lines out. With that split, the only thing that can fail on save is writing the chosen file, so the stop message shows fileName and failedName goes away. The CLI's WriteMasterFindings and its Conclude step should take the same names object and lines, so its JSON and text agree with the window. The DAT side gets a matching rework, but that lives elsewhere. This file would then no longer need store/master_file.h, provided the names type is declared in a header it already includes. That still needs a check.

Some behaviour has to hold. File number 0 still gives the header text. A number missing from master must still show "F" and the number with an empty name. InstrumentText binds names.Name() to a const reference, so if Name returns a reference rather than a value (whose lifetime the binding would extend), that reference has to live as long as the names object, including the empty one for unknown numbers. Tests should check that window rows and saved lines carry identical names, that a vanished instrument keeps its number with no name, and that a write failure names the report file.